When a level-editor or level-manager save test fails because the files of a level are not what it expects, the failure message dumps the full raw contents of every level file, which are binary meshes and height maps. The output is huge and unreadable. A failing comparison should print something short that still shows which file differs.

Today LevelBytes collects the full contents of each level file: the level XML, the terrain mesh, the wall mesh, the height map and the wave script. A missing file becomes an empty string. Tests compare these vectors with EXPECT_EQ, so any mismatch makes gtest print every element in full, including the binary .vskc and .dat data. FilesOfLevel in the level manager save test has the same problem. It keeps the same data in a map keyed by path and also includes meshes.xml. I could compare the bytes and print only a summary myself, but the simplest fix keeps the existing comparisons. Each entry becomes its size, a colon, and the std::hash of its bytes. The size helps when reading a failure, and the hash catches edits that keep the size the same.

A missing file must stay "" so it is still told apart from an existing empty file. An empty file now gives "0:" followed by a hash, so that case is preserved. std::hash can collide, but for a test that risk is acceptable. The other file needs an explicit include of functional. Both helper comments should describe the new form.